When a user pastes a name that carries control characters such as a NUL or ESC into the person entry window, or edits one into a name in the list, those characters end up in the saved names list. A list saved that way cannot be opened again. Names should keep only plain text, and tabs and line breaks should go on turning into blanks.

Today the window's test checks only tabs and line breaks. A tab in the first name becomes a blank, and a line break typed while editing a list cell also becomes a blank. Nothing stops a NUL, ESC or DEL from reaching a name, and the other changes say such a name makes a file that later will not open. The field handlers bioName_TextChange and bioLastName_TextChange store the text into app() as it is. I mean to run each field's text through the shared plainCellText cleaner. When the text changes, I write the plain text back into the field, which runs the handler again, and the first run returns early. This is simpler than stripping in several places, and the edited-cell path probably already goes through the same cleaner.

The test should pin down several things. A pasted last name with an embedded NUL, an ESC and a trailing NUL (built with an explicit length of 8, so both NULs survive) should show "Smith" in the field and in app_->bioNameLast. The added row should carry that last name. A DEL inside an edited cell should vanish while the line break still becomes a blank, giving "Lee Smith". I also rename the test to say that control characters go.